When the mail server answers `list` with an unexpected line, the CLI quotes that line in its error message on stderr. Control, bidi and C1 bytes in it reach the terminal raw. They should be escaped the same way the table output already escapes them, so a hostile server cannot rewrite the user's screen.

The table path already turns control, bidi and zero-width bytes into visible escapes. The neighbouring test about writing them out in the table checks this. An error that quotes a server reply goes through a different path. The test about an error quoting the server expects exit code 76 for a garbled reply, and that path probably copies the reply text into stderr verbatim. A reply such as "?? " followed by U+202E, the C1 byte 0x9B and "[2J" would then flip text direction or clear the screen. Rather than strip the bytes, I want to reuse the escaping the table uses. That way the user still sees what the server said, in one consistent notation.

The test scripts a single bad reply and expects exit code 76. It runs HoldsRawControls over stdout and stderr combined, so neither stream may carry raw bytes. It then looks for the exact escaped form "?? \u202E\x9B[2J junk" in stderr. That pins down uppercase hex, \u for the bidi mark and \x for the C1 byte. The other places that quote server text in errors still need a look, to make sure they share the same escaper.